In USB mode the settings dock's "Применить" and "Обновить" buttons and the clock's "Установить" button do nothing, because nothing is linked to them yet. They should work as they do in the other modes. Each should wait for the running poll pass to end, so it never collides with the controller traffic. An entered password should also not linger. Today each disconnect path forgets only part of it. The password stored for writing also survives a fresh settings read, so a later write could send it again without the user asking.

Right now usb_make_mode_links connects only one thing: read_parameters_block's read_all_parameters_finish to usb_read_data_slot. That is the link that keeps the poll loop going. usb_remove_mode_links undoes only that link. A comment there already says the operation buttons would be linked as their slots arrive. The slots now exist: usb_save_settings_slot, usb_update_settings_read_slot and usb_set_time_slot. So the mode links should take in settings_panel->apply_button, refresh_button and time_widget->set_button, with Qt::UniqueConnection so that starting the mode again does not double them.

I can't simply add the buttons to the one function I have. An operation waits for the end of the running pass through usb_reroute_to. That step has to take away the loop link and the settings-read finish link, but not the button links. The buttons have to stay wired while the wait goes on. So I split the loop link out into usb_make_loop_link and usb_remove_loop_link. The mode-level pair connects or disconnects the three buttons and then calls the loop helper. The reroute and the later resumption of polling can then use the loop helpers alone. Disconnecting the whole mode and re-linking it each time would also work, but it would briefly unhook the buttons, and it mixes two lifetimes that are really separate.

A refresh links itself to the ends of the pass's individual steps through usb_link_refresh_steps. The delayed teardown in usb_disconnect_singleShot must remove those links too, next to usb_remove_operation_finish_links. Otherwise a late step could restart a refresh in a session that has already ended.

The password handling also needs fixing. usb_disconnect_slot clears settings_panel->password_dialog->password_input, but it leaves the entered flag alone. usb_disconnect_singleShot does the reverse: it resets password_entered and leaves the input field alone. I want one call on the panel that forgets both, used in both places. That call is forget_entered_password, and it needs to exist in the panel. With it, this file no longer reaches into the dialog, so the Password_Input_Dialog include can go. Separately, usb_setting_read_finish_slot already clears write_flags after a read. It should clear write_settings_block->password as well. Then no secret field goes out with a later write unless that write's own apply sets it again. It is worth checking that the apply path really does set the password again whenever one is needed.

Tests should cover the following. The three buttons reach their slots in USB mode, and only once each after a reconnect. Pressing one mid-pass removes the loop link but keeps the buttons connected. A disconnect or reconnect during a pending refresh fires no refresh step. After either disconnect path the panel asks for the password again. And a write issued after a settings read carries no password unless the user has just entered one.